A framing error or overrun on a serial line can lose the data behind it. The driver may keep the port's abort-on-error setting, and then it aborts every read after a line error until the error is cleared. On the link port an aborted read counts as a failure against the port's health, so the port can wrongly give up. Separately, the line is not forced raw, so XON/XOFF can take the checksum bytes 0x11 and 0x13 as flow control. A line error should be cleared, the bytes should still arrive, and the port should stay alive.

Today CLinkPort::Io::Configure sets the baud, 8 data bits, NOPARITY and ONESTOPBIT on the DCB that comes from GetCommState. It leaves the parity-check flag and the flow-control fields as they are. A port left with software flow control would eat 0x11 and 0x13 out of checksums, and one with abort-on-error set would kill reads after any line error. Every error reaching Failed while connected is 1 goes to health.Failed, and an ERROR_OPERATION_ABORTED there can mount up until gaveUp is set and the loss is reported. I will clear fParity and call the shared SetRawLine helper that the control-desk port also uses, so both ports get the same raw settings. I would rather not special-case flow control in each port.

For the abort itself, Failed will treat ERROR_OPERATION_ABORTED as idle: it calls health.Idle() and returns, so a run of these backs off like any empty wake-up and never counts toward giving up. The note says the callers clear the error, and I still need to check that every path into Failed actually does so before reading again. Otherwise the loop would spin on aborted reads. The control-desk port gets a matching Aborted read result and a clear-and-continue step. The test for the link port should set a few pending line errors, receive a block, and check that the whole block arrives and that lineErrorsCleared matches the number of errors set.